The generated Servers.ini lists every server role except the portal used by TARNO units. Only the ORLA units' portal is present, so TARNO units have no entry to resolve. The generated file should point TARNO's portal at the local address too, like the other roles.

ServersIniText builds the ini text by looping over a fixed list of roles and writing "role = address" for each one, all pointed at the given address. Traffic is the exception: it is written on its own line with the separate traffic address. The role constants live on ServerConfig, and kPortal is the ORLA units' portal. There is no constant for the TARNO units' portal, so it can never appear in the generated file. I'm adding a kTarnoPortal constant, "tarno-portal", next to the others, with a comment that sets it apart from kPortal. Then I'm adding it to the loop's initializer list so it gets the main address.

Special-casing it after the loop would also work. But it has no address of its own, so it belongs in the list. Traffic stays apart because it has a different address. The test that checks every role is named in the shipped Info/Servers.ini needs kTarnoPortal added. That shipped file probably needs a tarno-portal line as well, which I still need to check. A test on ServersIniText should check that tarno-portal maps to the main address and not the traffic one.